The renumbering copy spreads its file copies over a few helper threads that it starts directly. If a helper thread cannot be started, or a helper ends abnormally, the process can end abruptly instead of finishing the copy. The copy should finish with whatever helpers actually start, with the calling thread taking on the missing share. It should return only once every started helper has finished its part. While it runs, the window should still not serve events, so a second press cannot start another job.

Today renumberCopy builds a list of Copy entries and a shared `work` lambda that takes entries one at a time and calls copyThroughTemporary. It starts up to kCopyThreads minus one std::thread helpers, runs `work` on the calling thread too, and then joins them. The weak spot is std::thread itself. If emplace_back throws because a thread cannot be created, the vector of already-running, joinable threads is destroyed and std::terminate follows. An exception escaping `work` inside a helper also terminates. The project has platform::Worker for threads, so this code should go through a WorkerSet like the rest rather than handle raw threads.

WorkerSet::start reports whether a helper actually started. When one does not, no other thread is needed for its work: the shared index lets the other helpers and the calling thread take its share. For the wait I use a std::latch counting helpers minus one, or zero when there is at most one copy. Each started helper counts down through a small RAII guard, so it counts even if `work` throws; presumably the worker wrapper then contains the throw. The calling thread counts down for any helper that failed to start. I wait on the latch and only then call close(). I do this rather than relying on close() alone, because close probably asks workers to stop, and the lambda ignores its StopToken. I want the wait tied to the parts being done, with close left only to join. The wait does not serve events, on purpose, just as the copy itself does not, so the button cannot be pressed again mid-copy.

Edge cases: zero or one copy leaves the latch at zero and starts no helper, so the wait returns at once. A test should check that every file is copied and counted once in copied or failed, with more files than threads. If WorkerSet allows refusing starts in tests, it should also show that a refused helper still leaves every file copied.